The serial line's sample-rate ceiling (19200 baud, 10 bits a byte, 72 bytes an exchange) is written out by hand in several benchmarks and also defined in a header. If the link parameters change, these copies could disagree. One shared definition is wanted, so every benchmark measures against the same ceiling.

Right now the chart engine benchmark defines kLineRate as 19200.0 / 10.0 / 72.0. It uses that to pace the traces it feeds the strip chart, QtCharts and QCustomPlot. The same quotient is repeated in the CLI scope bench, the window bench and the scope bench. There is also kLineLimitPerSec, defined inline in an app-level header next to the state and link includes. A chart benchmark should not have to pull in the app and link headers just for one number.

So I will move kLineLimitPerSec into its own small header, core/line.h, which the app header now includes. Each benchmark will include that header too and set its local constant from it. I am keeping the local names (kLineRate here, kLineLimit and lineLimit elsewhere) so the code that uses them does not change. The value itself stays the same, so the pacing and the reported ratios should match today's. Every target that builds a benchmark needs core on its include path, and I still need to check that. The useful test is that each benchmark compiles and still reports the same rate.